The buffer test file carries a death test for an impossible capacity, even though its own comment says process-stopping on running out of memory belongs to the allocation-failure walk. Both ways a string buffer stops the process should be covered in one place, so each test file's scope stays clear.

Today the buffer tests end with BufferDeathTest.ImpossibleCapacityStopsTheProcess. It calls buffer_prepare_copy with SIZE_MAX and expects the assertion naming buffer_prepare_copy and `b->ptr`. That is the same message shape the allocation-failure walk already checks in AllocFailureDeathTest.StringBuffersStopTheProcess for buffer_init and buffer_prepare_append. So the impossible-capacity case is really another path into the same out-of-memory stop, and it sits apart from its siblings. I move the expectation into that death test, reusing the buffer `b` it already creates, and drop the separate test from the buffer file.

Keeping a duplicate in both files would only split ownership. The buffer file's header comment and the comment above the death test both need rewording, so each names what it covers. The moved check must come before buffer_free(b). It needs no failing_nth wrapper, because SIZE_MAX alone should make the allocation fail. The same regex, with its line-number wildcard, should pin the message.